A CONC line whose delimiter after the tag is a tab and whose text is only blanks loses one of those blanks when the value is joined. "2 CONC\t   " between "a" and "b" yields "a  b" instead of "a   b". Continued values should join exactly as the loading rules state.

Lines reach `GEDLineParser::parse` already trimmed of blanks at both ends, but tabs stay. For a CONC line, the parser skips one character after the tag as the delimiter when `pos < n`. The loader then works out which trailing blanks belong to the value. When the payload is empty on a CONC, it assumes the first trimmed blank was the delimiter and keeps `trailing - 1`. That assumption fails when a tab sits right after CONC. The tab survives trimming, the parser consumes it as the delimiter, and every trimmed blank after it belongs to the value. The loader still drops one.

The loader can't tell the two cases apart from the payload alone, since it is empty either way. So I'll have the parser record on the `Line` whether a CONC still holds its delimiter, meaning `pos < n` after the tag. The loader can then keep all trailing blanks in that case. The field's comment in the header and the loader's comment need updating to match.

Some edge cases still subtract one:
- "2 CONC   " trims to "2 CONC", so the delimiter is false and the minus one stays correct.
- A bare "2 CONC" with nothing trailing stays clamped at zero.

A test should pin down the tab-then-blanks case joining to "a   b". The continued-values fuzzer should also learn to write tabs as delimiters.